In KELVCFG's Events screen, pressing G to regenerate the scripts and toggling an event's enabled state both touch ladyevnt.dat. Sysops sometimes annotate that file by hand with comment lines, per-event notes, or keys like a rating. Those edits must survive. G should produce the scripts (such as KELV.LDY) without rewriting the event list at all. A switch should rewrite the list only to flip the event's enabled value, keeping every hand-written comment and unrecognised key in place. Otherwise a routine toggle silently destroys a sysop's notes.

The event list file starts with a header comment saying events are installed with KELVCFG and should be edited there. Sysops still add their own lines under it, such as a note about where an event came from, a comment inside a section, or extra keys like rating=pg that the tool may not model. The need is that G regenerates KELV.LDY from the events, so an event with code=@show ends up as "1: @show" in the script, while leaving ladyevnt.dat byte-for-byte as it was. A switch on event 1 has to write enabled=0 but still carry the free comment, the in-section comment, and the rating line.

Rebuilding the file from a parsed model is the tempting route, and it drops anything the model doesn't hold. What I want instead is for G to be purely a script writer with no save of the list, and for the switch to edit only the enabled line of the matching section while passing all other lines through unchanged. I still need to check how the current save path serialises and whether other menu actions share it. Edge cases to keep in mind: CRLF line endings, since the file is built with Crlf and compared exactly. Also blank lines, and comments that sit before the first section.

The test writes such a list, then steps through the menu from e to g. It waits for "  Done.", sends a space to get back to the events screen, and asserts the file is unchanged and the script contains "1: @show \r\n". It then switches event 1 through the "Event number (1..1): " prompt and checks that each kept line plus enabled=0 appears. Finally it quits cleanly.